The fake libftdi library that the D2XX wrapper tests run against has become awkward to use. Bytes written to a device are kept in a separate per-device store, so a test cannot see where a write falls among the configuration calls. Fetching the call log means passing a fixed-size buffer that silently truncates. The configuration calls disagree on what they return for an unknown context or an unplugged device, and the fake carries entry points the tests do not rely on. I want one ordered call log that includes writes, consistent error results, and a smaller fake.

Today each configuration call in the fake records itself and then works out its own result. `ftdi_set_baudrate` returns -3 for a context with no device, -2 for an unplugged one, and otherwise `outcome("set_baudrate")`. The line-property, flow-control, event-char and error-char calls fold both cases into -1. `ftdi_tcioflush` returns -1 without clearing anything when the device is missing or unplugged. `ftdi_write_data` appends the bytes to `Device::written`, which tests read back through `fakeftdi_written`. `fakeftdi_calls` copies the log into a caller buffer and cuts it off at `size - 1`, which is why the test helper sizes a 16384-byte array and truncates it.

The underlying trouble is that the fake has two places to look and a different rule in each call. A test that wants to check "configure, then write these bytes" has to stitch together `callLines()` and `writtenTo()` and cannot check the order between them. I will put every write into the call log as a `write_data` line followed by each byte in decimal. Then one list comparison covers both order and content, and `written`, `fakeftdi_written` and the test's `writtenTo` can all go. For the log itself, returning a pointer to a function-local static string, cleared and rebuilt on each call, removes the buffer-size guessing. The pointer only stays valid until the next `fakeftdi_calls`. The tests run on one thread and the helper copies it straight into a `QString`, so that is acceptable for a test fake.

For the results, I will replace `outcome` with a single `configure(ftdi, function, unplugged)` helper. It returns -3 when the context has no device, `unplugged` (default -1) when the device is gone, and otherwise any injected failure or 0. Baud rate passes -2, so its values stay as they are. The other four configuration calls now return -3 instead of -1 for an unknown context. I prefer one helper with a parameter over keeping per-call copies, because the copies are exactly how the codes drifted apart.

There are some edge cases. `ftdi_tcioflush` will clear `rx` whenever the device exists, even if it is unplugged, and then report through `configure`. That is harmless, since nothing more can be read from an unplugged device. `ftdi_write_data` keeps its own -666 and -1 checks ahead of `configure`, so injected `write_data` failures still apply only to a present device. A zero-length write logs a bare `write_data` line. I am also dropping failure injection from `ftdi_read_data`, so I need to make sure no test calls `fakeftdi_fail("read_data", ...)`.

I am also removing `ftdi_get_library_version` and `ftdi_set_latency_timer` from the fake. That is only right if the wrapper no longer calls them, which probably holds, but I have to check the wrapper's symbol resolution first. Otherwise loading will fail. On the test side, `FakeLibrary` loses its `written` pointer and `calls` becomes `const char* (*)()`. The required-symbol check shrinks to match, and the device-listing test can compare `callLines()` directly.

The tests should check that the call log shows writes in order alongside configuration calls, with the exact `write_data` byte format. They should check that a configuration call on an unplugged device returns -1, or -2 for baud rate, and that an unknown context returns -3. They should also check that an injected `write_data` failure is returned and logged.